Gradient buttons do not follow a window when it moves to a monitor with a different DPI. Their cached looks keep the old size, font and line widths, and their blend inset stays a fixed 3 pixels. On high-DPI screens the buttons look wrong until they are resized. They should redraw crisply at the new scale.

Today GradientControl throws away its blend bitmap and marks its looks stale only in Layout(). So a DPI change that leaves the pixel size the same leaves the old bitmaps in place, drawn at the old scale. The base Control is getting a virtual hook that runs after the new font is set and before the new box is applied. I want to override it the same way Layout() already works: free kBlendSlot and call MarkLooksStale(model_). That way the next paint renders every look through the scaled look and margin code. I could wait for the resize that follows, but the new box can end up the same size in pixels, and then nothing would be redrawn.

The layout handler in CreateGradientButton insets the blend area by a raw 3. That has to go through self.Scale()(3) so the inset grows with the rest. The handler already receives the control, so no capture is needed. A test should move a button to a higher DPI. It should check that the blend rect is inset by the scaled amount and that the looks are rendered again even when the client size does not change.